When a save runs into a clash with changes someone else made to the shared file, the person is asked how to resolve it, and the writer lock is held the whole time they think. Anyone else who tries to save during that time waits, or fails if they use a short wait. Nobody else should be held up by a person deciding. Once they answer, their choice should be applied to the file as it stands at that point, including saves others made in the meantime, and those saves must not be lost.

Right now `commit` takes the writer lock through `HoldWriterLock` and calls `commitLocked` while holding it. `commitLocked` reads the file, compares it with `m_fileBytes`, and replays the waiting steps and then `step` onto the file's table. When a replay clashes, it calls `ask` straight away, still inside the lock. So if the person walks off while a question is open, every other session trying to save gets stuck on the lock. A session with a writer wait of zero fails its save outright.

What I want is for one try under the lock to stop at the first clash it has no answer for, write nothing, and report that clash back. `commit` will then let the lock go, ask the person, add the answer to a list, and take the lock again for a new try. The new try reads the file fresh, so saves made during the question get merged in. I also considered keeping the lock and dropping it just around `ask` inside `commitLocked`, but that would leave the in-memory table and the compared bytes out of date, and everything from the read onwards would have to be redone anyway. Starting the whole try over is the simpler way to stay correct. To match a new clash against an earlier answer I will compare only user and account, so that the same account clashing again, even with new contents, does not trigger the same question a second time.

There are some edge cases. The try with no answer has to return early at both places where a question comes up, the loop over `m_pending` and the clash on `step` itself, and neither return may write anything. If another writer keeps changing the file, new clashes could keep appearing without end, so I will cap the number of answers at `2 * SlotCount * AccountCount + 1`. Past that cap the save ends through `cancelled`. Exceptions from reading, locking or writing still go through the same catch as before. The header comments for `commit` and `commitLocked` need to describe the new contract.

The test should have a second session whose writer wait is zero, saving from inside the conflict handler. That save can only succeed if the lock is free while the question is open. The test should then check that the question was asked exactly once and that the file ends up with both the overwritten account and the account the other session added during the question.